The block-file splitting code has accumulated small duplications and leftovers. Two places decide in their own separate ways whether a line holds nothing but white space. The helper that joins rows from a second piece onto the first moves out of its source, although the source is only read. Some includes appear to be no longer needed. I want this tidied so the "blank line" rule is defined once and both readers share it, and the row-joining helper does not modify its input. The splitting and numbering behaviour must stay exactly as it is.

Today AppendBlockLines strips a trailing '\r' and then tests the line with std::all_of over isspace. SplitPoint, which searches for a blank line from the middle of the text onward so the file can be split where a sample may begin, runs its own loop that ANDs a flag across the characters. Both give the same answer: an empty line counts as blank, and '\r' is white space in any case, so stripping it first does not change the outcome. If the two ever drifted apart, a split could fall at a place the line reader does not treat as a sample boundary. I am moving the test into one small function in the anonymous namespace and having both call sites use it. SplitPoint's extra condition, that a newline must follow the blank line, stays where it is.

AppendRows takes b by non-const reference and moves b's elements from index 1 to the end into a. Its callers probably do not need b afterwards, but the signature implies b is changed and leaves moved-from rows behind. Taking b by const reference and copying makes the contract plain. The cost is a copy of each row instead of a move, and whether that matters on large files still needs a look. Without make_move_iterator, nothing should need <iterator> any more. <fstream> also looks unused, but I need to confirm both against the whole file before dropping them. std::all_of was already in use, so the include that provides it must already be present.

A test should check that lines made only of spaces, tabs or a lone "\r" count as blank, and that an empty line counts as blank. It should also check that SplitPoint returns the same offsets as before, including npos when the last blank line has no newline after it. Finally, it should check that joined pieces keep their rows in order and leave the second piece untouched.